The state file's records and their load/save rules currently sit inside the CLI code, while desktop, review and other components use them too. They should live in a storage layer of their own that any component can depend on. The resolve command's notification-dispatch path must behave exactly as it does now.

In runResolve the older notification-dispatch flow points bridge.path at configPath plus ".notifications". It reads that file into a Disk through readPrivate and moves it into bridge.state. It then finds the record, stamps action and updated, saves it to history through service::saveHistoryResult, marks it confirmed and writes the state back with saveState. Here Disk, ResultRecord and saveState resolve without qualification because they are declared in the CLI namespace. Once they move into bridge::storage, this file no longer compiles as written.

I can qualify the three uses with storage:: directly, or add using-declarations. Explicit qualification matches how the desktop code is being updated, so I will do that. The includes here probably need to pull in the new storage header as well, which I still need to check. Nothing in the logic changes. A test should show that resolving still writes only to the ".notifications" file, and that the saved record comes back confirmed with the chosen action.